A tensor's shape and its stored values can disagree. A cache set on a transformer KV session can have key and value tensors of the right shape but too few or too many values. The cached step, the linear projection and RMSNorm should then refuse the tensor through their usual shape checks, with the usual error kinds and messages, before reading anything, and should leave the session unchanged. The lower-level append and attention kernels should never read past the stored values. Today only the shape probably gets compared, so a short buffer can be read out of range.

The cached forward step already checks the session cache. A key that does not fit the session yields invalid_state with "cached key shape does not match session", and a value yields "cached value shape does not match session". cachedLinear and rmsNorm do the same with their own messages. These checks probably compare only the declared shape against the expected dimensions. A tensor whose data size differs from the product of its shape passes them, and the loops that follow index into storage that may be shorter than the shape promises.

Tensors are built with consistent storage, so this only shows up once something swaps one in. setCache is one way: the step is expected to refuse a bad cache afterwards, which means setCache itself lets it through. I want each consumer's existing shape check to treat "storage does not hold the shape" as one more way of being misshapen. That reuses the established messages and error kinds instead of inventing a new failure. Making the Tensor type reject such states would be a larger change. It would also break the tests, which need to build these tensors on purpose. The tests need a small helper that copies a tensor but gives it a chosen number of stored values. That helper belongs in the shared test support header, since the RMSNorm tests need it too.

appendKv and cachedAttention work on tensors the step built itself, so they have no session-facing shape message. For them it is enough that reads go through bounds-checked access. A mismatch then surfaces as std::out_of_range with "tensor index out of bounds" instead of a silent overread. I still need to confirm that every read in those kernels goes through the checked accessor. I also need to check whether cachedLinear and rmsNorm verify storage alongside shape everywhere they take a tensor.

For edge cases, storage can be empty, one short or one too long, and over-long storage must be refused as well. The step's test covers both a key slot (index 0) and a value slot (index 3). It relies on even indices being keys and odd ones values to choose the expected message. It also compares snapshots before and after, to pin down that the refusal happens before any state change.

For the sub-operations, cachedLinear gets input storage of 3·rows−1 for one and two rows, and weight storage of 11 against a 4×3 shape. rmsNorm gets input storage of 0, 5 and 7 against 2×3, and weight storage of 0, 2 and 4 against 3. appendKv gets either the new rows or the old cache one value short. cachedAttention gets keys one short and values one long.

The cachedAttention check also needs a well-formed call that must not throw. Without it, a check that rejects everything would pass the failure cases unnoticed.